When the spelling check runs on the Home Budget screen, the spelling dialog opens wherever it opens by default. It often sits right over the grid row that holds the doubtful word, so the user cannot see the item name in context while deciding what to do. The dialog should keep clear of the row it is asking about, below it or above it depending on the room on screen. The tests should also confirm how the dialog handles keys: F1 opens the spelling help topic and not the screen's own, and Esc cancels the check without closing the screen.

The spelling questions go through one `DialogSpellingQuestions`, which shows the dialog modally over the budget screen for each word. Nothing decides where the dialog appears, so it takes Qt's default position over its parent. With the grid filling most of the screen, that position easily lands on the row being checked. The check already moves the grid to that row, as the existing test shows with `currentRow()` being 2 while "groseries" is asked. That does little good if the dialog hides the row.

On the production side, I plan to give `DialogSpellingQuestions` an optional callback that returns the global rectangle of a given item row. `BudgetSpelling::check` supplies one that spans the row across the grid's viewport. Before each `exec()`, the dialog is moved below the row with a small gap, or above it if there is no room below, centred horizontally on the parent and clamped to the screen's available area. I prefer this to letting the grid scroll the row away from the dialog. The grid cannot know where the dialog will be, and near the end of a short grid there may be nowhere to scroll to. Making the callback optional keeps any other users of the class working as before.

In this test file I add `verifyDialogClearOfRow(row)`. It takes the active modal widget, maps the visual rect of the row's first cell to global coordinates, and checks that the dialog's `frameGeometry()` does not intersect it. The check is on overlap rather than an exact position, so it holds whether the dialog went below or above. I call it on the "groseries" step for row 2. I also call it on the "Groseriesque" step for row 9, which probably sits far enough down to exercise the fallback to above, depending on the window size. The grid's rows are 1-based for the screen, so the helper uses `row - 1` as the model index, matching what `cell()` implies. It only checks column 0. That is enough because the placement moves the dialog vertically clear of the whole row, but it would not catch a dialog that covered only the item column.

For the key handling I extend `DialogAnswers`. A button name starting with "key:" now sends a key press to the dialog's focus widget, or to the dialog itself if nothing has focus. "key:F1" sends F1 and any other "key:" value sends Escape. Sending a real key event through the focus widget, instead of calling a slot, makes the key pass through `SpellingDialog::keyPressEvent` the way a user's keystroke would. That path is what decides whether F1 reaches the screen's help or the dialog's. Escape has no button to click, so the existing button path could not cover it.

The help test is renamed to `helpAndEscapeBelongToTheDialog` and gets a second doubtful name, "Qzzyq". On the first word, the Help button and then F1 must both record topic 5050, so `helpTopics()` becomes two 5050 entries. Then "Rent" replaces the first word. On the second word, Esc must cancel the check. Row 2 keeps "Qzzyq", the usual spelling-ended message still closes the run, and the screen stays visible, so Esc is not swallowed by the screen as a close.

An edge case is the dialog's size before it has been shown. The placement uses `dialog_->size()` after `present(word)`. Frame decorations could add a few pixels beyond that size, which the gap should absorb. If the test ever flakes on a real window manager, I would look at that first.